The folder watcher misses changes in two situations. When one folder is reachable by two paths, such as two drives on the same folder or a bind mount, a change inside it shows up under only one of them. Removing a folder or losing a drive on one path can also silently stop the watch the other path relies on. Separately, folders whose full path exceeds the system's 4,096-byte path limit are never watched and never rechecked. Both paths must stay current, and deep folders must be followed like any other, without falling back to periodic rechecks.

Today `watch()` asks the notifier for a watch on the node's full path and records the result in `m_byWatch[id] = {d, node}`, one owner per watch id. inotify hands back the same watch descriptor when the same inode is added a second time. So when drive D's node for a folder is watched after drive C's, D's entry overwrites C's. From then on, events for that id reach only D's tree. Whichever path is torn down first, through an `Unwatched` event or a drive going away, removes the notifier watch outright and erases the map entry, which leaves the other path deaf.

The fix is to make `m_byWatch` hold a list of node references per id. On each event I will copy that list and deliver the event to every path. A new `unwatch(d, node)` drops one reference and only calls `m_notifier->remove` once the list is empty. That is the only sound approach. Keeping a separate watch per path is not possible, because the kernel dedups by inode, so sharing has to be counted on our side. An `Unwatched` event still erases the whole entry, since the kernel has already ended the watch for everyone. A drive going away should let go of only its own references through `unwatch`, so another drive on the same folder keeps hearing.

The deep-path failure has a different cause. `inotify_add_watch` with a path beyond the limit fails with ENAMETOOLONG. The current code treats every error other than the watch limit as "the folder is gone, its parent's event says so", so it neither watches nor queues the folder for rechecking. Instead, `FolderNotifier::add` will take the drive's `WalkRoot` and the node's relative path. On ENAMETOOLONG it opens the folder through the root without following links, adds the watch on `/proc/self/fd/N`, and closes the handle. The mask has to drop IN_DONT_FOLLOW for that call, because the proc entry is itself a link. I prefer this to changing the working directory, which is process-wide and would race with other threads.

The remaining errors also need sorting out. A folder the walk passes over (gone, or another file system) and a denied folder (EACCES/EPERM, kept without subfolders as the walk keeps it) are simply not watched. Anything else, including the watch limit, goes into `m_unwatched` so the rescan covers it. For errors other than the limit I will log once, naming the error and the rescan interval, so a silent miss cannot hide again.

On the test side, `makeDeepChain` gains an optional leaf folder created at the end of the chain. It should walk down the part that already exists so a second call can extend it. `RunningWatcher` takes a string of drive letters, each mapped to the same root. A new `settleDrives` waits until each letter's scoped search matches `findDirs` of the root, reporting the missing folders on timeout.

The test indexes the root twice, as C and D, with a 120-level chain of 40-character names. At 46 bytes per level, that passes the limit below level 90. It then creates `a/b/new` and a `deep` leaf at level 110 and expects both drives to settle. Removing `new` and adding `again` checks that one path's removal does not kill the shared watch. Adding `again/below` checks that the re-added folder's watch is live for both paths. Finally the watcher log must be empty, which means every folder was watched directly and none fell back to rechecks.